The simulated flash can only fault a whole 16-byte quad-word that never programs. Real parts sometimes keep individual bits erased while the controller still reports a clean end of programming, and only reading the word back reveals it. I want to inject that kind of partial fault, per 32-bit word and per bit, from the scenario's board section, so firmware verify-after-write paths can be exercised.

Today FlashModel keeps a set of quad-word addresses, `stuck_`. In `finish_program` it skips the memcpy for any 16-byte block whose address is in that set, so a stuck quad-word keeps its old contents. That is all-or-nothing at 16-byte granularity, and a stuck block holds whatever was there before, not erased bits. To model bits that stay 1, I'm replacing the set with a map from word address to a mask of stuck bits. Programming copies the data normally, then ORs each stuck mask back in over the words in the programmed range, found with `lower_bound`. Masks on the same word accumulate with `|=`, and the address is aligned down to 4. `add_stuck_quad_word` stays available and becomes four full-mask entries. One side effect to note: a quad-word stuck that way now reads back 0xFF after programming, not its previous contents. I'm also exposing a static `size_for_word` so the scenario loader can check a stuck address against the configured flash size without building a model.

Elsewhere, BoardConfig gets a list of stuck words that Board applies, and the scenario's board section gets a `flash_stuck_word` entry with `address` and optional `bits`. Tests should reject a misaligned address, an address outside the flash, a missing address, a zero mask and bad hex text. They should also accept an address at the top of a 4096 KiB flash even when `flash_size_kib` comes after it, and default the mask to all 32 bits.